The fake global hotkey used in tests accepts every chord. So no test can exercise the case where another program already holds the chosen key. Tests need a way to make chosen chords come back as conflicting. Then the conflict handling in the settings and QML can be checked.

Today FakeHotkey::setKey publishes the chord, then publishes Status::off for an empty chord and Status::ready for anything else. The real hotkey can report Status::conflict, but the fake never does. The conflict path stays untested in C++ and in QML, where the fakes are registered as Hollerhopper.Fakes 1.0.

I'll give the fake a list of taken chords and a Q_INVOKABLE setter, so a QML test can call it directly. In setKey, an empty chord still gives off. A chord in the taken list gives conflict, and any other chord gives ready. I'm keeping the list a plain public member rather than a property with a notify signal. Tests only set it before they press a key, so nothing has to react to changes. The key is still published even on conflict, which matches how the real object probably behaves; that needs a check.

A test should set a taken chord, choose it, and expect conflict. It should then choose a free chord and expect ready, and clear the key and expect off.